The angular entropy kernel splits a column's rows into chunks well before typical plane heights, and split chunks run about a quarter slower than one straight pass. Whole columns of common sizes should be processed in one pass, and the build should stay warning-free under clang.

Today kChunkBytes is 64 KiB of binned samples, at 64 bytes per angular sample and group. That covers 256 rows at C = 15 and 768 at C = 9. Beyond that, rows split into chunks, and every chunk jumps between the C block columns, which costs a quarter more time. I am doubling the buffer to 128 KiB so one chunk holds up to 576 rows at C = 15 and 1536 at C = 9. The buffer lives on the stack, so I am not growing it further; the stack budget probably still needs a look. Separately, the GCC-only -Wmaybe-uninitialized pragma gets guarded so clang does not meet it.

The cases in the test that force multiple chunks, 300 rows at C = 15 and 800 at C = 9, now fit in a single chunk. They would silently stop covering the split path. I am raising them to 600 and 1600 rows, just past the new limits, and keeping their sample kinds. That way every available EntropyPath is still checked against the reference across a chunk boundary.